This test-support header for scripted prompts doesn't match the project's formatting rules. The access specifiers sit flush at column zero, and a blank line splits the Qt include from the standard library includes. It should read like the rest of the formatted codebase so automated format checks stay quiet.

The header declares ScriptedPrompts, the test double that answers prompts::Prompts calls from a script. Its layout differs from what the formatter produces in two places. The public and private labels start at column zero, while the members below them are indented four spaces. The QString include is also set apart from deque, functional and optional by an empty line. The configured style probably uses an access-specifier offset that leaves labels indented by two, and it groups includes into one block that it sorts together. A formatter run on this file therefore reports a difference.

This is purely whitespace. Declarations, overrides such as OpenFile and ChooseFolder, and the OpenFileAnswer struct keep their meaning, so behaviour cannot change. I'm reformatting by hand to match the tool's output rather than changing the style config, because the config is the shared standard. Other test headers probably need the same pass, which is worth a check. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, is enough.